The file helpers for the history database hand back their failure reasons as finished German sentences. So do the callers that open the database and take the instance lock. The reasons cover a folder that cannot be created, a file that cannot be prepared, a file that cannot be moved aside or copied, and an odd file standing in place. Because the text is baked in this low, nothing above can translate it or react to the kind of failure. Tests can only compare strings. The helpers should report what went wrong as structured information, and the wording should be left to whoever presents the problem.

Today the header declares EnsureFolder and PrepareFile returning a QString that is empty on success and otherwise holds German words such as "keine Berechtigung". MoveNoReplace and CopyNoReplace follow the same pattern. MoveAsideOutcome carries its Error as German text. ErrnoReason maps errno values to German phrases and falls back to strerror. KindWords describes a FileKind in German. Callers glue these fragments into full sentences. The database opener builds "an ihrer Stelle steht %1" from KindWords, and the instance lock builds "Der Datenordner … lässt sich nicht anlegen" plus a fixed "das Spiel wird nicht gespeichert" tail.

The root problem is that presentation lives in the lowest layer. I want a HistoryCause value from the history problem header that says what kind of failure it is: a system errno, a path that is not a folder, or a file kind standing in place. It should also carry a path or name where one matters, and IsNone() should mean success. EnsureFolder and PrepareFile return that value. MoveAsideOutcome::Error becomes a HistoryCause. I could make the two move and copy primitives return HistoryCause too. They only ever fail with an errno, so a plain int (0 when done) is simpler, and their callers can wrap it with HistoryCause::System. ErrnoReason and KindWords leave this header entirely. Turning causes into words belongs in one presentation place, probably next to HistoryCause.

Edge cases need care. EnsureFolder must keep the offending path when a component exists but is not a directory, so the NotAFolder cause carries the path. PrepareFile must still report an existing folder as EISDIR. OddFileInPlace needs the FileKind stored as an int in the cause, and for a companion it also needs the companion's file name. I must read errno right after the failing call, before anything can overwrite it.

Every caller has to move over. That means the database opener's Attempt::Reason and FailedWith, which now uses SqliteCause, and the instance lock, which holds an optional HistoryProblem instead of a string. MoveAside's implementation and any code that showed its error text need the same treatment. Tests should check the cause kind, the errno and the path instead of German text. A test should create a file where a folder is expected and check that NotAFolder comes back with that path. Another should put a FIFO beside the database and check for CompanionInPlace with the right name and kind. A third should check that MoveNoReplace onto an existing target returns EEXIST.